The two series choosers, the one that asks for a series path or pattern and the one that asks for a single series or a DSDir, report their answer through a bool return plus a string passed by reference. Every caller has to declare a scratch string first and then check the flag, and on Cancel the string is left holding whatever it held before. That invites reading a stale value. I want each chooser to return the chosen path directly, or nothing on Cancel, so the answer and its presence travel together. The limits, captions, and pattern refusal stay as they are today.

Today AskSeriesPath runs the dialog, stores the bool from RunDialog in ok, writes the cut ComboText into the caller's string only when ok is true, and returns ok. ChooseSeriesOrDSDir loops on the form. If the typed text has a pattern character, the form comes back. A clean path is moved into result and sets ok. Cancel breaks out with ok still false. Both clear ComboItems and ComboText before returning. The out-parameter is exactly what lets a caller read an unset string, and the existing test even checks that "kept" survives a Cancel. That is behaviour worth removing, not preserving.

I'll make both return std::optional<std::string>. Inside each function a local optional replaces the ok flag, so the empty optional itself means Cancel. That fits the loop naturally, because breaking without assigning leaves it empty. I'll keep the cleanup of the combo fields after the dialog in both paths. The truncation stays at kPathCapacity and kPromptCapacity, and the captions and the pattern check stay unchanged. While I'm changing the signature I'll rename dsDirMode to dirMode, since it only selects DSDir mode and the shorter name reads fine beside ChooserDirMode.

The header declarations and their comments change to describe the new nullopt-on-Cancel contract. Every call site across the project still has to be switched from the scratch-string form, and I need to find them all. In the tests, the successful path should compare the optional against ".A.X" directly. The cut pattern ".A&" should still come back with the label truncated. Cancel should now be checked simply as a false optional rather than as an untouched string. The tests should also keep pinning the shown count, three showings of the form ending with the accepted path and two ending with Cancel, and the caption reset when AskSeriesPath follows a single-select call.